Marking up a sentence is slower than it needs to be, and most sentences have nothing to mark. Every sentence goes through the full superscript pass, one rule at a time, even when it holds no unit followed by 2 or 3. Link and definition marking also do full work on text with no reference, link marker or definition. The document code keeps its own copy of the unit table beside the shared one, so the two can drift apart. Sentences with nothing to mark should return quickly, and the output must stay exactly the same. Anchor renumbering must give the same result however long the anchor list is.

Today `mark_up_sentence` runs through a local `kSuperscripts` table and calls `_mark_superscripts` once per unit. Each call scans and rewrites the text, even when no unit is there. That table also duplicates `kSuperscriptRules`. I want one entry point in `TextMarkup` that applies every rule, with a cheap pre-check in front of it. Every rule's unit is at least two bytes long and ends in '2' or '3', and I can check that at compile time. So any match must contain a '2' or '3' whose preceding byte equals the byte before the digit in some unit. If no such pair turns up in one pass, nothing can match and I return early. If one does, I fall back to the same per-rule calls, so the result cannot differ. A false positive costs only time, for example a '2' after a multibyte character whose last byte happens to match. In the same way, `_mark_article_links`, `_mark_explicit_links` and `_emphasize_definitions` can return at once when their opening marker or `kDefinitionEnd` is absent.

I would rather not build a combined scanner for all units, because it would duplicate the replacement logic. The pre-check plus the unchanged per-rule path keeps one source of truth.

`_number_anchors` groups prefixes by length and finds them with a rolling hash. It leaves the links file, so its new home and `without_number` still need a look. The tests should pin both behaviours. For superscripts, running every rule one by one must equal the combined call. The inputs should cover a real unit, digits after non-units, an anchor id containing "p02", "秒2", adjacent units, a bare "m" and an empty string. For anchors, many prefixes of the same length (0, 3 and 12 extra) must still give non-overlapping places, including back-to-back ones. They must renumber "B-to-c" only when it is in the list.